The engine-file tests each set up and tear down their own scratch folder under the system temp directory. The folder name is built from the process id and the test name. Other test files in the suite do the same job in their own way: some use random names, some use fixed names, and some forget to clean up when an assertion fails first. The engine-file fixture should use the suite's shared scratch-folder helper instead of hand-rolled SetUp and TearDown. That way every test gets a fresh folder, cleanup happens in one place, and the behaviour is the same across the suite.

Right now EngineFileTest builds folder_ in SetUp. It joins the temp directory path with "brisca-engine-file-", the pid and the current test name, then wipes the folder and creates it again. TearDown calls fs::remove_all without an error_code, so a cleanup failure there throws instead of being ignored. The Path helper joins names onto folder_. Two tests use folder_ directly: FailedSaveKeepsTheOldFile iterates it to count files, and MissingFileIsError43 passes it to ReadEngineFile to check that a folder is rejected. The other fixtures being moved off their own scratch code include the cam, flow, report, compressor-map and catalogue tests, so this fixture should move too.

I'll replace the SetUp/TearDown pair and the plain path member with a TempDir member named folder_, constructed from the prefix "brisca-engine-file". TempDir exposes Path() and operator/, so the Path helper can keep `folder_ / name` as it is. The two direct uses need folder_.Path() because directory_iterator and ReadEngineFile take a filesystem path. Another option was a reference member like the cam fixture's dir_ bound to temp_.Path(), but that means declaring two members in the right order. Keeping the name folder_ and calling .Path() at the two sites is smaller and clearer. Naming is then up to the helper. I should check that TempDir still gives each test its own folder, since the pid and test-name suffix goes away.

The file count in FailedSaveKeepsTheOldFile matters here. It expects exactly one entry, which only holds if the folder starts empty and the helper puts nothing of its own inside it. That assertion should keep passing unchanged. The missing-file and folder-as-file cases should still each report error 43.